Holding a transport key misbehaves on Linux. X11 sends auto-repeat as release/press pairs that are not always marked as repeats. A held Play or Record key can therefore stop as if it had been let go, and held rewind or fast forward stutters. If the window loses focus while a key is held, the release goes to the other window and the transport keeps running. Alt+letter menu shortcuts also clash with control mnemonics on the same letter. Alt+N should move to the notes box. Held keys, buttons and pedals should all act the same way.

Today the event filter on MainDialog only looks at KeyPress and KeyRelease. HandleKey maps the event with MapKey and runs the command only when the event is not flagged as auto-repeat. The held Play and Record keys go straight to DictationSession::PressHeld and ReleaseHeld. Rewind and fast forward take a different path: they press and release the m_rewind and m_forward buttons, guarded by IsRewinding/IsForwarding and m_busy. All of this trusts isAutoRepeat. On X11 some repeats arrive as an unflagged release followed by a press. The session then sees a real release, applies the hold rule, and stops a long hold of Play or Record in the middle. Scrubbing starts and stops over and over.

I want the session to own the held-key edges and tell repeats from real presses. That is its own work, apparently in a HeldKeys helper that settles a release only after a repeat gap, using an Alarm. The dialog's part is to pass it every edge, repeats included, along with the flagged-repeat bit. HeldEdgeOf maps the eight held key commands to a command and a direction. HandleKey calls PressHeld or ReleaseHeld for those even when isAutoRepeat is set. Other commands still run only on their first press. After each held edge I call UpdateImages, so the rewind and forward buttons look pressed while a key runs them. UpdateImages now derives the down state from the mouse hold or the transport.

I considered keeping rewind and forward on the buttons and filtering repeats in the dialog. That would leave a second copy of the timing logic, and pedals and buttons would not share it. With rewind and forward as HeldCommands, RunKeyCommand's cases for them become no-ops, like PlayKey and RecordKey. The old busy and already-running guards move to the session: it checks Accepting(), and its key tracker returns true only on a real press. RunKeyCommand no longer needs the transport reference.

Losing focus is the second gap. Once the window is deactivated, the releases of keys held now go to another window. So when window() receives WindowDeactivate, and a session exists and is not closed, I call ReleaseHeld for all four held commands. I return false so Qt still handles the event. Releasing a command that is not held should be a no-op in the session; that needs a check.

For the mnemonics I also filter ShortcutOverride. HandleAltLetter accepts only a plain Alt plus A–Z. It searches m_menus for a title whose mnemonic matches, and takes the notes frame's title only when no menu does, since New and the notes box share N. On ShortcutOverride it accepts the event, which stops a control's mnemonic on the same letter from acting. On the following KeyPress it acts: it focuses m_notes, or opens the menu through the menu bar's setActiveAction. An unclaimed ShortcutOverride must return false before it reaches HandleKey, or keys would run twice. The existing guards against modal dialogs, popups and the menu bar still come first.

Tests should cover these cases. HeldEdgeOf gives the right command and direction for all eight commands and nothing for the rest. An unflagged release and press pair inside the repeat gap does not stop Play or end a scrub. A real release does, and with no alarm it counts at once. Deactivating the window ends every running hold. Alt+N focuses the notes. An Alt letter shared by a menu and a control opens the menu and does not trigger the control.